The list screen for settling payment schedules has drifted from the project's clang-format style. Table initialisers, wrapped calls, ternaries and one over-long line are laid out by hand, and the test helpers and posting code next to it have drifted the same way. As a result, a format check or any reformat-on-save produces noise unrelated to the edit being made, which hides real changes in review. I want the affected sources brought back in line with the configured formatter, with no change in behaviour: the same columns, widths, header texts, query, colours and deferred close.

The screen's source compiles and works, but several spots are not what the formatter would emit. The `kColonne` initialiser pads its first column with an extra space so the braces line up by hand. `headerData` has its bounds check and its `return Q(...)` on one line that is probably over the column limit. The `cursore_.Open` call in `Imposta_Griglia` aligns its arguments under the open parenthesis and nests the `QueryListaScadenze` call across two lines. The `testi` array of header captions is split into hand-chosen groups of four or five. The palette ternary in `CalcolaResiduo` breaks after the `?` branch rather than before it. The `invokeMethod` call in `Chiudi` sits on a single line.

None of this is a bug. The cause is plain style drift: these lines were written or edited without running the formatter. The same thing shows in the test support code (the `PianoConti` and `Scadenze` inserts, `GrigliaProva::Prepara`), in the posting code, where `Valute.h` is out of include order and there is a stray double blank line, and in the fixture writer. I am treating all of them as one cleanup so that later functional edits produce clean diffs.

I have two choices. I could shorten the long lines myself, for example by pulling the query string into a local before calling `Open`. Or I could let the formatter decide. I prefer running clang-format with the project's existing configuration and accepting its output unchanged, even where it looks odd. The clearest example is `Chiudi`, where the lambda argument pushes the whole `invokeMethod` call onto a continuation line. Restructuring the code would touch semantics-adjacent lines and invite review questions. Reformatting only moves whitespace and line breaks, and a hand-tuned layout would drift again the next time anyone saves the file.

The risk is small but real, so I will check a few things afterwards. The `testi` array must keep exactly the same thirteen entries in the same order, including the two `clienti ? ... : ...` captions. The loop copies them by index into `intestazioni`, so any reordering would mislabel the grid headers. The `kColonne` entries must keep their `{index, width, scala}` triples untouched. Only the padding between them should change. The palette ternary must still choose `Colore(ctx_.azienda.coloreErrore)` when `totali_.rosso` is set and the style's button colour otherwise. `Chiudi` must still post the `p_.Scarica(this)` lambda with `Qt::QueuedConnection`. The comment above it explains that the screen must not be destroyed from inside its own button click, so the close has to stay deferred.

Nothing else needs to change beyond the sibling files with the same drift. Moving the `Valute.h` include into sorted position could in principle expose a missing dependency in a header that relied on earlier includes. A full build will show whether it does.

Tests should show that behaviour is identical. The existing tests around the scadenze list and posting should pass without modification. Those helpers are themselves only being reformatted, so they should still insert the same rows and open the same updatable cursor. The format check should then report no differences for these files, and a second formatter run should leave them unchanged.